Several helper methods in the compatibility layer have no callers: the generic field setter that takes a variant, the edit box's read-only toggle, the windowed control's client width and height, and the track bar's min and max getters. They should be removed to keep the API small, honest and easier to maintain.

TField::SetValue takes a QVariant and dispatches on its type. A null variant clears the field. Currency goes through SetAsCurrency. Double and Float go through SetAsFloat. Bool and the integer types are stored as a string when the field type is ftString and as qint64 otherwise. QByteArray is passed straight to the data set, and anything else falls back to SetAsString. As far as I can tell nothing calls it; the typed setters probably cover every real use. The other helpers are in the same state: TEdit::SetReadOnly, TWinControl::ClientWidth and ClientHeight, and TTrackBar::Min and Max each look unused and only add surface to keep in sync.

Rather than trying to document or test these paths, I'm deleting each one along with its header declaration. That also removes the Bool-to-integer conversion and the ftString special case, which nothing should depend on. Before committing I'll grep the whole project for any remaining callers. The check is a clean full build, and the existing field tests still need to pass.